Opening a file from the command line fails when the file's name looks like a toolkit option, such as "-style" or "-platform". The GUI toolkit swallows those arguments before the program sees them, so the file is dropped or misread. Every argument after the program name should be treated as a file to open, whatever it looks like.

Right now main hands argc and argv straight to QApplication, which parses and strips the arguments it recognises. Only after that, and after the edit registrations, do I copy argv[1] onward into the file list. So a file called "-style" or "-reverse" is eaten by the toolkit, and possibly a following argument with it. The file list is then missing entries, and the toolkit may also change behaviour.

The fix is to copy the files out of argv first. Then QApplication gets only the program name, argv[0], or "sondrix" when argc is 0, in its own null-terminated array with a count of 1. Its options can still come from environment variables such as QT_QPA_PLATFORM and QT_STYLE_OVERRIDE, and a comment should say so. I considered filtering out only Qt's known options, but that is fragile and still takes real file names. The argument array and the count must stay alive as long as the application, which holds for locals in main. A test should start the program with a file whose name starts with a dash and check that TProgram receives it unchanged.